When the creator's handler for a received record closes the client link window while the peer is still sending, the close waits for the receive thread. That thread is itself waiting for the handler, so the two hang. The window should close at once and the connection should end. Bytes delivered up to that point must still be an exact prefix of what the peer sent.

Today ReceiveLoop hands each buffer straight to DeliverData with a delivery target of m_target, COPYDATA_LINK_CLIENT and &m_record. Only Reply marks m_replyThreadId, so InsideReply reports true during a connect or close reply but not during a data delivery. A record handler on the creator's thread that sends LINK_CMD_CLOSE therefore lands in a close that waits for the receive thread. That thread is blocked in the send to the very handler making the close, so neither can move. I plan to route data through a new Deliver helper. It sets m_replyThreadId to the target window's thread while DeliverData runs, so a close from inside that handler does not wait.

I also want records to go through a relay window that lives on the target's thread. That is a CRecordRelay member whose Window() joins the delivery target. The relay has to be created on that thread, which is why the dialog calls MakeRelay in OnInitDialog and DropRelay in OnDestroy after ReleaseThread. DropRelay runs even when the thread is orphaned, since that thread delivers nothing more. The tests should check three things: the window disappears while bytes are still arriving, the peer sees the close, and what was received is a nonempty prefix of the stream. The relay window count on the thread should go from 1 to 0.